When the voice server is on an IPv6 address, the client's voice socket is always bound to an IPv4 wildcard, so voice over IPv6 cannot work. When the voice server is named by a host name, voice fails without a clear log message. Voice should work over IPv6. A host name should be refused at login start with a clear error naming the address.

Today `CAudioMedia::startNetwork` checks only that a server address is set. It then tries local ports from `server.port()` up to `kLastLocalPort`, binding each UDP socket to "0.0.0.0". When the voice server is `::1` or any other IPv6 address, the socket is in the wrong family, so datagrams to that server probably cannot leave it. I want the bind address to follow the server's family: "::" for IPv6, "0.0.0.0" for IPv4. To tell the two apart I'll add `literalFamily()` to `CTSocketAddress`, built on `make_address`. It returns 4, 6, or 0.

I'd rather refuse a host name than resolve it. Datagrams go to an address, so a name would need resolving for every datagram. That is why I don't use `isValid()`: it accepts names that resolve. On 0 I log "voice server address:[%s] is no IPv4 or IPv6 address, network not started." and return -1, the same failure path as a missing address. The login docs need to mention this case. A test should cover two things: a server bound to "::" and reached over ::1 carries audible voice, and a voice address of "localhost" makes the login fail with a negative result and that exact log line.